The logic that hands out a group of frames one at a time is written twice: once in DataSlot's receive path and again in the outbound call's pending frames. Both copies keep a buffer plus an index and clear them when drained. I want that logic in one place so the two paths cannot drift apart and each caller is simpler.

DataSlot holds received_ as a SlotFrames together with next_received_, and take_received() moves out the frame at the index. When the last frame goes, it clears the vector and resets the index. Both recv() and try_recv() call it, and they also assign a fresh item to received_ directly. The outbound call holds pending_ and next_pending_ and does the same thing in take_pending(), and deliver() resets both fields by hand. These are two copies of one small state machine. A slip in either one, such as forgetting to reset the index on assignment, would duplicate or skip frames.

I'll pull this into a small class next to SlotFrames in the pool namespace, since both users already include that header. It gets reset(frames), which stores the frames and zeroes the index, and take(), which returns nullopt once drained and clears itself after the last frame. Putting reset and take together means the index can't be left stale. The call site keeps only the wrapping into StreamItem. Edge cases: an empty batch must give nullopt right away, so recv() and try_recv() keep looping. A test should check order, draining, an empty reset, and a reset in the middle of a batch.